A color row built directly, with no color list behind it (the list argument is nullptr), should still accept a value like "#FF0000" and show it in normalized lowercase as "#ff0000". Hovering an item in the font family combo should show a tooltip whose text, not only whose font, is the family name. Both behaviours need to work and be covered by tests.

The colorChildren test only checks whether a TColorValue made directly with a null list has own values. It never exercises setValue on such a row, so a lookup into a missing list could go unnoticed. In fontRowAndChildren, highlightComboItem is checked only for QToolTip::font().family() being "Courier New". The tooltip could carry the right font with wrong or empty text and the test would still pass. I want the direct color row to accept "#FF0000" and display "#ff0000". I also want the highlighted combo item's tooltip to show the family name as its text. Probably the production code needs a guard for the null list in the color value path, and highlightComboItem needs to set the tooltip text from the item. I still need to check both places.

For the tests, I keep the direct row in a variable so I can assert isOwnValues, a true setValue result and the shown() text in one check. That pins down the null-list edge case before setDefaultUseOwnValues(false) changes the class default. For the font tooltip, a single QVERIFY checks both family and text, since both come from the same hover action.